When something goes wrong in a run outside the Newton solve, for example a result file that cannot be opened, the error escapes `SolveEquation` and the run's files are left open. The log banner already written may not be on disk when the caller reports the failure, and the files stay held. The run should close all its files on any such error and still let the error reach the caller, which turns it into the run's status. No restart file should be written. The stop request made during stepping also needs coverage.

Today `SolveEquation` calls `Setup`, then either `endRun` with the preparation status or `integrate`, and finally `finishRun`. Only `finishRun` closes the six run files: data, restart in, restart out, result, log and parameter. It loops over them with `EndFile` after flushing the result and log files. If anything throws along the way, such as an `RFileError` when the result file path is actually a directory, control skips `finishRun`. The files stay open, and the log's banner may sit in a buffer. The caller, probably the headless runner, maps the exception to a status such as 99 with "unexpected error". By the time it signals the end of the run, what the run wrote should already be on disk.

I will pull the closing loop out of `finishRun` into a private helper that closes all six files and never throws. `finishRun` keeps its flushes and then calls it. `SolveEquation` wraps its whole body in a try with a catch-all that calls the helper and rethrows. I considered catching only `RFileError`, or turning the error into a status inside the engine. But the caller already owns the status mapping, and any exception type should release the files. Rethrowing keeps that contract. The helper must not throw, or it would replace the original exception. I also leave out the flushes in the error path, because `FlushFile` reports a failed write as a failure, and that could throw over the real error. Closing is enough to get the banner on disk.

The error path must not produce a restart file. Because the catch block only closes files, nothing new is written there, and the restart output stays absent. A stop requested during stepping is a different path. It goes through `integrate` and `finishRun` normally with status 0. It should still write the restart file at the start of the stopped step and leave out both the "0 error(s)" summary and "Job finished normally.". That path does not change here, but I want a test to pin it down.

For the stop test, I set up a decay document with a small DELT, a far-away TEND and no printing. A monitor thread waits on a `RunEvent` until `currentTime` passes 0.5 and then sets `stopRequest`. The test checks status 0 with no errors and at least two records. It checks that the restart time is above 0.4, below TEND, and equal to the last record's time, and that the log has neither end line.

For the error test, I make the result file path a directory and expect `SolveEquation` to throw `RFileError`. The test then checks that no restart file exists, that `logFile` is no longer open, and that the log on disk holds its three banner lines. Alongside these, a headless case should check that this failure surfaces as status 99 with one error.